The socket server runs its reply hook only for requests that carry "turn", and it finds them through a test that has to be updated by hand for every new request member. A request can now ask for "prefix", to learn what the country file knows of the call. Its reply needs that hook too. Any request with extra members should reach the hook. Plain requests must keep their fast, byte-identical replies.

Today `respond` returns `response.jsonText()` unless there is a parsed request, an `extension_` is set and `asksBeyondLookup` holds. That helper only checks that `turn` is non-empty, and its own comment says every such member belongs in that test. Adding "prefix" there would work once and then drift again with the next member. Instead I'll have `parseRequestLine` record, while it walks the object, whether any key other than call, refresh and timeout is present. The server then tests that flag. An unknown member such as "op" then also runs the hook. The hook adds nothing for it, so the built object should dump to the same bytes as the direct text, but that needs checking. The cost of building the object stays off plain calls and plain JSON requests.

I'll store the hook as `shared_ptr<const ReplyExtension>`, the way `onLookup_` is stored, with a null pointer when none is set. I'll move the hook call inside the try and catch `std::exception`, so a throw from the hook falls back to `kJsonFallback` instead of leaving the connection thread. The header should include the request header itself, since the alias names `LookupRequest`.

Tests should pin down several things with a hook installed. Plain and cached replies stay byte for byte. A JSON request with an extra member gives the same bytes, and the hook runs only that once. A malformed request that also carries "prefix" gets the usual bad_request reply. A "prefix" request gets the added member.